When the short-quotes form opens, it loads each company field from the numbering ini file with its own lookup. That re-reads and re-parses the whole file once per field. I want all the company fields of that section loaded in one pass over the file, giving the same values in the same order.

Right now IniFile::ReadString calls readLines on the path for every lookup. It walks the lines until it reaches the section, returns the first matching key with any surrounding double quotes stripped, and falls back to def. FormShow in TfrmPreventiviBrevi calls it in a loop over chiaviDitta, so the file is read once per key. I'll add a multi-key read that goes through the lines once and fills a list the size of the key list, pre-set to def. ReadString then becomes a thin wrapper that returns the first element. That keeps a single set of parsing rules and avoids a second copy of the section and quote handling. Another option is caching the file's lines inside IniFile, but that would bring in staleness across writes.

Matching has to behave as before. The first occurrence of a key wins, so I track a found flag per key. Names are trimmed and compared without regard to case through sameName. Quote stripping applies only when the value is at least two characters long and both starts and ends with a double quote. Keys that are missing keep def. FormShow collects the key names and makes one call, and the header needs the declaration plus QStringList. The test should ask for keys out of file order, one key that is missing and one in different case, and check the results come back in the keys' order.